Three things in the sequence loader pane need fixing. First, when a function window is maximized, opening or closing the pane makes the menu bar's items jump sideways. Second, after the user types or pastes over the loaded sequence, the menu bar indicator and the status bar still give that sequence's name, even though the calculation now uses different text. In the same situation, an empty entry line is wrongly handled as an empty work list. Third, the selected row in the work list does not show in the palette's highlight colour. Each of these misleads the user about what is loaded or selected.

The pane hides the function windows while it is shown and brings them back when it closes. With a maximized MDI child, Qt probably places the child's system menu and window controls in the menu bar's corners. Hiding the windows then takes those controls away and restores them later, so the first menu item moves with them. I want the File item to keep its geometry through the whole cycle. The exact cause in the pane's show and hide code still needs a look. Whatever the fix, the test is simple. Switch to FNC_MW, record actionGeometry of the menu bar's first action, click btnSeqLoader, compare, click btnCloseLoad, and compare again. Each comparison gets its own message, so a failure tells me which half broke.

The indicator problem is about state. The menu's g_mnuSequenceInfo action, the entry line's hint and the status bar all carry the loaded sequence's name. As far as I can tell, nothing clears them once the user edits the entry line. So after a keystroke the display names a sequence that is no longer what gets calculated. Once the text is edited, I want the hint to be empty and status field 0 to be empty. The info action and status field 1 should show a fixed "edited" wording held by the pane. The single-mode position item g_mnuSeqSingleN should be hidden, because a position in the list no longer means anything.

The edited state has to end somewhere. Choosing the sequence again, through ShowLoadedSequenceInfo, should name it again, and the test checks that status field 1 goes back to "Seq GGG". For the edit itself I use a real keyClicks of "K" at the end of the text, not SetText. A programmatic load must not count as an edit, and typing is the path users actually take.

The second half of that complaint is the empty entry line. Clearing the line and pressing btnSeqDnLoad should produce the information box "No sequence is entered." It must not be read as an empty work list, which is a different condition with a different message. The test asserts that this is the only box raised. I set up two sequences, check row 1 and switch to FNC_MW. I assert the hint and the indicator before editing, so the later checks compare against a known starting point.

For the work list, the items probably carry a style sheet that sets their background, and that overrides the selection colour. I want the selected row drawn in the palette's Highlight colour whatever that style sheet says. The best check is the rendered pixels, not a property. I add three sequences, open the pane in view mode and set the current index to row 1, column 1. Then I grab the viewport and sample a pixel a few pixels inside the row's right edge, at its vertical centre, so the text does not interfere. That pixel must equal palette().color(QPalette::Highlight), and the colour name goes in the failure message to help diagnosis.

This test file needs QMenuBar added to its includes. The other test files in the same change cover separate fixes and do not affect this one.